The statistics window reads the open surface and the filter state straight from the OpenGL view. If the view is not built, it shows nothing. The shell is also moving to a shared result document that owns the open record, the filter and the colour range. The statistics window should take its grid and its "filtered or open" label from that document, so it works the same whether or not the view exists.

Right now updateStatisticsWindow returns early when mainUi.glWindow is null. Otherwise it asks the GLWindow for shownGrid(). showStatistics then decides between "Filtered surface" and "Open surface" by comparing the grid's heights pointer with view.filteredHeights.heights. So this window depends on gl_window.h only to reach state that belongs to the result itself. The filter dialog, the heatmap dialog, the menu toggle and the save and export paths are being moved onto mainUi.document (filter(), colourRange(), record(), fileName()). If statistics stayed on the view, it would be the one caller still reading a second copy of the state.

My plan is to pass a zelvar::ResultDocument instead of the view. I take the grid from document.shownGrid() and compare it with document.filter().grid.heights. Then I drop the glWindow null check and the include. The sameGrid caching stays as it is. I need to keep the no-result case working: when the heights pointer is null, the source label still reads "No result open" and the samples span is empty. I should probably confirm that the document's shownGrid returns the filtered grid only while the filter is on, because that matches what the view draws. A test should switch the filter on and check that the window says "Filtered surface", then switch it off and check it goes back to "Open surface".